Several Qt test files each carry their own helper that creates or reuses the process's QApplication, and the copies already differ in form and in the program name they pass. Tests should instead share one way of getting the GUI application, so it behaves the same everywhere.

In this test file, GuiApp returns the existing QApplication if QApplication::instance() casts to one. Otherwise it builds a static one with argc 1 and the program name "host-component-test". Another test file has a near-identical copy that passes "host-windows-test". The modal answerer test uses a different helper, EnsureApp, which returns nothing and only creates an application when no instance exists at all. Three variants of the same bootstrap invite drift, such as one missing the qobject_cast check or differing in lifetime, so I want a single shared GuiApp in a common header that all of them include.

I keep the name GuiApp so this file's call sites stay unchanged. The modal answerer tests switch from EnsureApp to GuiApp() and ignore the returned reference. The per-test program name is lost, which probably matters nothing. I still need to check that the new header, and wherever GuiApp is defined, gets built into every test target, and that only one definition links if the targets share a binary. The existing tests in all three files, if still passing, pin the behaviour down.